A few test lines run past the project's line-length limit. One computes the visit's day from the KELVOREC node in the Alderwoods visit test. Others in the admission tests build a loaded record or retype a date. They should be wrapped to fit. Test behaviour stays exactly the same, so the formatter and diffs stay clean.

In the Alderwoods test, the constant `day` is built with nested GetPiece calls. The inner call takes piece 1 of g.get("KELVOREC", {visit, "0"}) split on "^", and the outer call takes piece 1 of that split on ".". The whole declaration sits on a single line that is too long. The cause is only layout. The logic is fine, so I will break after the `=` and indent the initializer on the next line. I will not pull the inner GetPiece out into its own named variable. That would add a name and a step for no gain, where a plain wrap leaves the expression itself untouched.

The same kind of wrapping applies in the admission tests. The Load string literal gets split at a concatenation point. The Retype call gets its arguments broken across lines. No test should change in outcome. The checks to make are that the wrapped code compiles and that every string literal keeps exactly the same characters, so the loaded record is unchanged.